CMYK and Lab documents come out in the wrong colours today. Their colours are turned into RGB with a crude formula, or the document is handed to the image library, and the colour profile embedded in the document is ignored. Such documents should convert to sRGB through their own embedded profile, the way their stored composite does, so that converted images match what Photoshop shows.

The header parser walks the image resources and keeps the alpha identifiers, the version info and the Exif blocks. It skips every other resource, and that includes 1039, which holds the embedded ICC profile. With no profile to hand, the CMYK placement in the reader falls back to inverted ink times black over the largest sample. The writer side rebuilds a raw in-memory document just to get the library's conversion. Both paths need the profile bytes. The reader and the writer can then build an sRGB conversion from the profile and drive it row by row.

In parseResources I only record the offset and length of resource 1039 in PsdHeader. That costs nothing when nobody asks for colour management. A profile can be large, so I don't copy it into a vector the way the small resources are. The bounds check that runs before that point already ensures the size does not run past the section. A separate readIccProfile then takes the PsdFile the header came from. It returns an empty string when there is no profile or the range doesn't fit, and it also clears the string on a read error. Callers treat empty as "no profile" rather than as a failure.

Tests should check that a document with resource 1039 gives back exactly those bytes, and that one without it gives back an empty string.